Computed (formula and linked) items are evaluated from scratch every time a view asks for a value or RecalcAll runs. The store only calls back with one card and one item at a time, so the formula side cannot remember results between calls. It also cannot tell when remembered results have gone stale after cards are inserted, deleted, cleared, shown or hidden, or after their texts change. The formulas should also serve every store without each store being wired up by hand. Large files need this so formula columns stay responsive.

Today CCardStore keeps a single m_valueSource pointer. GetItemValue checks that the item is in range and is formula or linked, and then calls m_valueSource->Value with the resolved row. RecalcAll walks items in the outer loop and cards in the inner loop, calls Value each time, and writes the result back when it differs. The source only ever sees one row and one item. It cannot get the card index or tell whether the index refers to the visible list or the all-cards list. It has no way to take over the whole recalculation pass, and it has no signal that the cards it might have cached against have changed.

I want to widen the IValueSource interface instead of pushing caching into the store itself. The first addition is a virtual ValueAt(store, card, allCards, item) whose default resolves the row through AllCard or VisibleCard and falls back to Value. The second is a virtual StoreValues(store) that holds RecalcAll's loop. Because both have default implementations, existing sources keep working. A formula engine can override them to batch or memoize. RecalcAll becomes a single delegation. GetItemValue calls ValueAt with allCards false and the card index, not the row. That keeps the index that a cache would key on. StoreValues needs m_all and the non-const rows, so it lives in the nested class and can reach the store's members. It reads Property through std::as_const so the const overload is chosen. I also switch its loop to cards outer and items inner, which is friendlier to a per-card cache.

For invalidation, the cheapest scheme I can see is a process-wide atomic counter on CCardRow, bumped on every mutation. A cache records the counter's value and stays valid while that value holds. In this file I add NoteChange calls where the lists change shape: InsertCopyAt, DeleteCard, RebuildVisible, and Clear. In Clear I only bump when a list was non-empty, so clearing an already empty store doesn't needlessly throw away caches. Row-level mutations note their own changes in the row code, and handing out AllCards or VisibleCards counts as a change, because callers may edit through those references. A process-wide counter over-invalidates across stores, but that is correct and simple.

There is also a default source: ValueSource() returns the store's own source or a static default, so the formulas can install once for every store. Per-store cache storage, in the form of a mutable owned object, lives in the header. The formula side still needs a look so that it installs the default and actually uses the counter.

Tests should confirm four things. GetItemValue still returns stored text for plain items and for out-of-range items. Without any source, RecalcAll leaves cards untouched. A source that overrides only Value gives the same results as before through the defaults. And the change counter moves on insert, delete, rebuild and a non-empty Clear, but not on a Clear of an empty store.